When a new phone asks to connect, the running program asks on screen whether to accept that device name, and that dialog is the only way to answer. A copy running without a display, as a server or a user service, cannot be answered at all, and neither can a desktop copy from a shell. A later start should be able to ask the running copy which names are waiting, and approve or refuse one by name (`--pending`, `--approve NAME`, `--refuse NAME`), then print its answer. The "bring the window forward" behaviour of a second start must keep working as before.

Today the single-instance socket serves one purpose. For each client it waits until at least kRequest.size() bytes are available and reads exactly that many. If they are not kRequest, it aborts the client. Otherwise it writes kAnswer, disconnects, and calls onActivate if one was given. Nothing else can be said over that socket, and a copy without a window has nothing useful to do with it.

The pending device questions live in CmdServer, in the current question plus the m_waiting queue, and are answered through Dialogs. I want a later start to reach them. I reuse the socket the instance guard already owns rather than opening a second server, because it already has the per-client timeout and is bound to the running copy. listenForActivation becomes a thin call into a new listenForRequests with an empty control handler, so existing callers see no difference.

The protocol becomes line-based. readyRead can deliver a request in pieces, so each client gets a shared buffer. It never grows past kMaxRequest: I read only kMaxRequest minus what is already held. If no newline has come once the limit is reached, I abort. The activation line is kRequest without its last byte, which is presumably its newline. With onActivate it still gets kAnswer; without one it gets "no-window", so the asker can still say the program runs. For any other line, the first word must be one of controlCommands(), or the client is dropped unanswered as strangers are now. "pending" must have no argument, while "approve" and "refuse" need one. The argument must be strict UTF-8 (no invalid or leftover bytes from the codec state), non-empty, and free of control characters. A failure here is answered "error bad request", and a missing handler is answered "error not served by this copy". Only one request is served per connection: an "answered" property makes later bytes get read and discarded. onActivate now runs only for the activation line.

The asking side, sendControl, refuses commands it does not know and requests longer than kMaxRequest. It spends a single deadline across connect, write and read. It reads until the running copy closes, up to 64 KiB, and counts the answer as complete only when it ends with a newline.

Other pieces change with this. The header gains ControlHandler, kMaxRequest and controlCommands. The window's main path switches to listenForRequests and passes a handler that forwards to Headless::answerControl with window.commandServer(). CmdServer needs pendingNames() and answer(name, ok); a queued name must be decided without waiting for its turn. The headless path probably registers a handler with no onActivate. QTextCodec needs a look in the build: under Qt 6 it lives in a compatibility module.

Tests should pin down the following. Activation still gets kAnswer and triggers onActivate exactly once. Activation without a window gets "no-window". A request split across several writes is still served. A line of kMaxRequest bytes with no newline is aborted. An unknown word is dropped unanswered. "pending x", bare "approve", invalid UTF-8 and a tab in the name each get "error bad request". A copy without a handler gets the "not served" error. A second line on the same connection is ignored. On the client side, sendControl returns false for an unknown command and for an oversized argument without connecting.